The wind and main record passes no longer write ready-made texts into the windows. The big and additional windows now draw their boxes from the readings themselves, so they need telling when a record has been handled. Without that they show stale values. The telling should also happen when a pass ends early or throws.

Today docfgroup and domaingroup decode a record inside a try block built around a Routine. They can return early, drop a bad record, or leave through an exception. The string holders these passes used to fill for the windows (BigWindowTexts, AdditionalTexts) are going away. The windows now format straight from the current conditions, the day extremes and the clock. So each pass has to tell the windows through the sink's ReadingEvents once it is done. If I called tell() at the end of the happy path, I would miss the return for a bad record and the catch paths. A small guard whose destructor calls events.tell() covers every exit.

In docfgroup, the guard goes after the fulldataprocessed check. The early return before the first full block changes nothing, so there is nothing to tell. In domaingroup it goes before the try. StationDisplaySink needs an events member, and StationOwner needs to own one. A test should check that tell fires exactly once per pass, including for a dropped record and a throwing one. It should also check that docfgroup does not fire before the first full block.